Some of the payment tests are split into separate cases that each rebuild the same fixture for one small scenario. The failed-first-account case and the add-that-ends-after-a-disconnect case both start from a Stripe kit with no accounts, so they belong together. I want them folded into one case that keeps every assertion of both, without coverage loss or order dependence. The same folding applies to the two application-wiring graph tests.

Today `AFirstAccountThatFailsShowsOnTheTool` clears the payment accounts, makes `keyC` fail, and checks that the rejection shows on the tool while nothing is stored. A separate `AnAddThatEndsAfterADisconnectStoresNothing` disconnects `stripeKit` and interrupts an `add(keyA)` at the "account" step with another disconnect. It then expects `expectForgotten(stripeKit)`, empty `secrets.items` and empty `accountInfo()`. The second scenario fits at the end of the first. After the failed add, the store holds no accounts, which is a natural point to show that a later add cut short by a disconnect also leaves nothing behind. I'll put both in one test and give it a name that covers both claims.

Chaining them changes what the second half starts from. It no longer runs on a fresh fixture. It runs after the fixture's preferences are emptied and a rejected add has happened. The final `secrets.items.isEmpty()` check is only meaningful if no secret exists before the scenario runs, so I'll clear `secrets.items` at the top next to `setPaymentAccounts({})`. That way the check proves the interrupted add wrote nothing and doesn't depend on what the fixture seeds. I keep the explicit `store->disconnect(stripeKit)` before the interrupt, so the second half still starts from a disconnected kit whatever the failed add left in place. Every original assertion stays.

In the wiring test file I'll do the same thing. The Claude reader interval checks move into `TheApplicationsWiringHasEveryTool…`. The local variable becomes `own` so it doesn't clash with the fake `claude` source already declared there.